Full screen requested through the engine's platform services does not reach the engine's views. Asking for it should switch every view of the engine together. Views made later should open in the state already asked for. After the engine is released, requests should do nothing rather than touch destroyed windows.

Today `Moteur` exposes `services()` to the application, but nothing in the constructor connects a full-screen implementation to the views it owns in `m_vues`. So an application that asks for full screen has no way to reach them. My plan is to build, in the constructor, an object that walks `m_vues` and calls `definirPleinEcran` on each view. It remembers the requested state in `actif()`, so `creerVue` can apply it to a view made afterwards, before mounting the root. The object refers to the vector rather than to a snapshot, so views added later are covered.

The catch is lifetime. `services()` hands out a shared pointer that may outlive the engine, and that object holds a reference to `m_vues`. I add a `Vie` member and give the object a `Garde` from it. The destructor calls `finir()` before clearing the views, so a late `definir` still records the state but no longer touches any window. That means including the guard header here.

A test should cover three cases. Switching applies to every existing view. A view created after the request comes up in full screen. Calling `definir` after destruction is harmless.